EMF pictures that use gradient fills currently render with those areas missing, because the gradient-fill record is not drawn. Horizontal and vertical gradient rectangles should blend between their corner colours, and gradient triangles should at least get a plain fill, so such pictures look right.

The player's only area-filling entry point is `FillArea`. It takes a `QRegion` already in output pixels and a `LogBrush`, so it cannot carry a gradient, and it cannot express a shape in logical coordinates. I want a sibling that takes a logical `QPainterPath` and any `QBrush`. It maps the path through `Logical()` and does nothing when that transform is not finite or when `dc.rop2` is `R2Nop`. It also skips empty paths and paths whose `controlPointRect()` fails `Sane`. It then applies the clip and draws with an identity painter transform, source-over, opacity 1 and no antialiasing, so edges stay crisp like other GDI fills. The gradient's end points are logical, so I set the brush transform to the same `t`. Otherwise the colour ramp would not line up with the mapped rectangle.

The EMF side needs the record number, bounds checks on the vertex and shape arrays, and index checks on each vertex. Rectangles get a `QLinearGradient` along x or y, and triangles get the mean of their three corner colours. A test should build one horizontal rectangle that runs from red to blue across 40 pixels. It should check that the left edge is red, the right edge is blue, and the middle is about half of each and fully opaque.